The transfer-account partition editor, in both its first and second generation, cuts off what its boxes hold. Admission and discharge dates lose their times, a long company name such as a hospital employees' plan is clipped, and the amounts do not fit. Partition totals also appear as bare figures like "10500" rather than as amounts. Clerks need to read every box whole without widening the window, and the window must still fit a 1366x768 screen. Totals should read the way the other amount boxes do, for example "10,500.00" and "3,000.00".

Today, once a hospital share is typed and the box is left, the totals land in the partition boxes as plain numbers. The existing demo test pins "10500" and "3000", so that test has to move to the amount form the rest of the window uses, "10,500.00" and "3,000.00". I think the clipping has two causes. The line edits are sized by the layout and not by what they hold. And after a setText the cursor sits at the end, so a value wider than its box scrolls its start out of sight. That hurts most for the header fields filled in openHeader and for the company, hospital, fee and total boxes that push refreshes per slot.

A fixed pixel width per box would break as soon as the font or the text changes. Elision would hide exactly what the clerk needs to check. I would rather lean on the shared width helper in ui/column_widths, which other screens are also starting to use. The editor should ask it for the room a text needs, and call keepTextInView on each box once its text is set. That means every box that push and openHeader fill, plus the company box after ValidateAccount settles an account. Whether the boxes actually grow to their content is decided in the editor's layout, so I still need to check that the minimum size hint takes the needed widths into account.

The edge cases are a very long company name in one of the other partitions, and a date that carries its time. Both generations have to pass, because they share TransferAccountEditor but may differ in layout. Boxes that are hidden or empty should not count. Growing to fit must not push the least size past 1366 by 768, or the fix just moves the problem onto smaller screens.

The new test runs for both generations on demo admission 260003 with hospital number H000103. It takes the first slot from state().layout().others, sets that long company name, and types 4500 as the hospital share the way a clerk would. It then requires HospitalShareLeft to succeed and the minimum size hint to fit within 1366x768. After resizing the window to that hint, every visible non-empty QLineEdit must be at least as wide as boxWidthFor says its text needs. The check also asserts that the admission date is filled, so it cannot pass on empty boxes, and each failure names the box and its text.